The SDL test that closes the window during a station visit cannot work reliably in-process. There the exit unwinds by throwing, and a close read at the station's poll points may arrive inside a destructor that re-enables interrupts, which a throw cannot leave. The SDL coverage should keep only the film case, with the comment saying why the visit case is covered headlessly instead.

Under GAME_HAVE_SDL there are two tests today. Both call PlayToTheMission and then CloseDuringNewGame with a real-time close: one with "sdl-closed-in-film" and true as the fourth argument, and one with "sdl-closed-in-visit" and false. The visit variant is the trouble. The in-process exit unwinds by throwing, and a close read at the station's poll points can land inside a destructor that enables the interrupts again. A throw cannot escape that destructor, so the test can abort instead of leaving the options and save games whole.

I could try to defer the close until outside such destructors. That would mean reshaping the exit path for the sake of a test, and the headless WindowCloseTest for the station visit already pins down that scenario. So I will drop the SDL visit test and keep the film one unchanged. I will also rewrite its comment so it describes only the film: the title's button is clicked through the window. The comment should also explain why the visit case is left to the headless test.